The web platform keeps its own private input record and its own delivery switch, while the headless test platform has a separate event vocabulary covering the same kinds of input. The two can drift apart: a fix to how one delivers a key, click or minimize does not reach the other. The web build and the tests should describe and deliver input the same way, so the tests exercise what the browser build actually does.

Right now WebPlatform declares a nested Input struct with a Kind of Key, Press, DoubleClick, Move or Visibility, plus a code and x/y. It queues these and a private Deliver switches on the kind to call the sink's KeyDown, MouseDown, DblClick or MouseMove. The visibility case is special: Deliver compares the hidden flag to minimized_ and only then reacts, pausing the music. Meanwhile the headless platform schedules HeadlessEvent values with Key, Click, Move, DoubleClick, Minimize, Restore and Close. I am moving both onto one shared InputEvent from platform/InputEvent.h with a free Deliver(sink, event), so WebPlatform's queue becomes a deque of InputEvent and its private Deliver goes away.

Visibility does not map straight onto an event, because the browser reports hidden or shown and may repeat itself, while the shared vocabulary has Minimize and Restore. So I add SetHidden, which ignores a state equal to minimized_, records the new one and queues Minimize or Restore. The de-duplication now happens when the event is queued rather than when it is delivered. PumpEvents keeps popping each event before delivering it and skips delivery when there is no sink. The browser callbacks and the headless tests switch to the InputEvent constructors. Tests should still pin the order of due events and that nested pumping delivers each event exactly once.